When a plain-text file (not RTF) is read as a quest document, the line break that ends its last line is treated as the start of another, empty line. A file "a\nb\n" turns into three paragraphs, the last one blank, and its plain text comes back as "a\nb\n". Most text editors end files with a newline, so nearly every typed file gains a phantom empty paragraph. The wanted behaviour is that a plain-text file has exactly as many paragraphs as it has lines, whether or not the last line ends with a line break. A truly blank last line must survive.

Right now, non-RTF input goes through the plain-text path, and every line break is taken as a paragraph boundary. The existing "CRLF and CR" case in notRtf expects "a\r\nb\rc\n" to read back as "a\nb\nc\n". The trailing newline therefore shows up as an empty final paragraph. That is the cause: a newline is treated as a separator between paragraphs when it is really a terminator of a line. I fix it where ReadRtf and RtfToPlainText share that path, so the paragraph list and the plain text agree. The plan is to drop exactly one break that ends the input. I do not want to trim all trailing breaks, which would wrongly eat a deliberately blank last line.

Edge cases decide the rule. "a\n\n" must keep one empty paragraph, so it yields "a\n" and two paragraphs. "a\n" yields "a" and one paragraph. "a\r\n" must behave like "a\n". That means the check for the final break has to run after CRLF and CR are normalised, or it has to understand CRLF itself. I still need to confirm how Unicode line and paragraph separators at the very end behave, and whether they should count as that final break too. RTF input must not change.

The tests pin down both views. In notRtf, I correct the CRLF/CR expectation and add the ended, blank-last and CRLF-ended cases. A new plainTextParagraphs test checks ReadRtf(input).paragraphs.size() and also that the newline count of RtfToPlainText plus one gives the same number, for "a\nb", "a\nb\n", "a\r\nb\r\n", "a\n\n" and "a\n". Other code probably relies on the old count: the tqd `text` output for "a\nb\n" and `check`'s paragraph report. Both need a look so that they print "a\nb\n" and "2 paragraphs".